Saving a new set-and-reps entry from the exercise log panel goes through the shared setsAndReps cursor, so adding one row means reading the trainee's whole log first. As the log grows, saving gets slower for no benefit. Saving should read none of the log's rows. The refusal reporting when a value doesn't fit its column must keep working, and so must the rollback that writes nothing.

Today AddLogEntry takes the SharedTables, fetches the "setsAndReps" cursor from it, and calls addNew on it. Opening or using that shared cursor loads the log's rows just to append one. I plan to give AddLogEntry a Database and have it build its own local RecordSet over "SELECT * From SetsAndReps Where rowid = ?" bound to a null QVariant. No rowid equals null, so the set is empty, yet it still carries the table's columns for setValue and fieldSize. I don't reuse the shared cursor with some filter trick, because that would change what other users of the cursor see. The shared cursor will then be stale. Per the header, it reads the rows again the next time it is asked for them, which I should confirm.

Because the RecordSet is now a local object and not a possibly-null pointer, the catch block can always call cancelUpdate and fieldSize without null checks. A failure while constructing it throws before the try block and leaves the refusal untouched. The header needs its comment and signature updated, and ExerciseLogPanel::Save should pass Tables().database(). A test should check three things. A saved entry appears in the table. A too-long value writes nothing and reports the column and its size. The shared cursor shows the new row afterwards.